Reading a file a cart names goes through a plain open, so a path such as /dev/zero or a pipe can block for good or be read without end. Loading a raw ROM and backing up a cart also read the whole file whatever its size. Reads should open only regular files, never wait, and stop at the size the caller needs. The crash-safe "write then rename" file replacement should be a general host file facility, not something borrowed from the cart-data code.

Today this cart-data file owns `mivo3_write_file_replacing` and its `write_all` helper. That routine writes to "<path>.tmp", fsyncs (tolerating EINVAL and EROFS), closes, renames over the target, and unlinks the temporary on any failure. The shell's clipboard and pod-item export and the cart store's `write_cart_file` and `save_backup` all call it. That is a layering mistake: a generic file-writing primitive sits inside one feature. Since I am already reworking the host stream layer, I am moving the routine there as `quon_write_file_replacing`. It keeps the same fsync and cleanup behaviour, and its EINTR-retrying write loop is inlined. Here `save_cdata` calls the new name, and the anonymous-namespace `write_all` goes away with it. Afterwards I need to check whether this file still needs fcntl, unistd or errno for anything else, and make sure it includes the host stream header.

I am keeping a single definition rather than a wrapper under the old name, so every caller switches and nothing drifts. The stream header gains `<string>` for the signature. The same host-side rework makes `quon_fopen` read only regular files, opened non-blocking and then returned to blocking mode. `quon_load_file` takes a byte limit, and `save_backup` reads only a bounded head. Tests should check that a failed write leaves the old file intact with no ".tmp" left behind, that a successful save replaces the content, and that a device or FIFO path fails to open instead of hanging.